The knowledge of the shared control tables and the listing layout is spread across the shell and the listing editor. This includes the area and disk name tables, how a disk record is read, the 8.3 listing-name rule and its DIRFILES subfolder, the entry kinds, the DESCRIPTIO widths and kilobyte rounding. Any other program that reads the same data has to copy these rules and can drift from them. I want these rules defined once, in a place every tool can use, while the shell and editor behave exactly as they do now.

Today the file directory code hard-codes its control tables as CTL\_ANAMES.DBF and CTL\_DNAMES.DBF in an anonymous namespace. ChooseArea opens the area table and refuses an empty one with "<table> holds no file areas.". LoadDirectory walks the disk table by hand, skipping until DISKNAME equals the area's disk name. It relies on the end-of-table record reading blank, so a blank disk name still matches there, and otherwise it throws TableError with "<name> not a valid disk name.". It then takes DRIVELETTE, reads ONLINE and CDROM through a local LogicalMark that accepts Y, y, T or t, and reads DISKNUMBER. OpenWorkingCopy checks the name with a local IsListingName (length 10 to 12, a dot at index 8, a non-blank character at index 7), derives the working name with WithExtension, and builds "DIRFILES\" plus the eighth character plus a backslash.

The same kind of knowledge sits in other places. The listing model header owns the ENTRYTYPE kinds, the 45/46/30 DESCRIPTIO widths and the first-line and owner accessors. The disk file list owns KilobytesOf and ListedKilobytes, and the editor keeps its own kCommentWidth of 76. None of this is specific to the shell, so I'm moving it into a library that both the shell and any other tool can include. The alternative is to leave the definitions where they are and copy them wherever else they are needed. That is exactly what produces subtly different name checks and disk lookups, so I'm not doing it.

In this file I include the library's directories and paths headers. I use the library's area table name in place of kAreaNames, and it has to stay usable with std::string(...) in the error message. A single disk lookup that returns the drive letter, the two flags and the number replaces the inline loop. The listing subfolder comes from one helper. LogicalMark, IsListingName and WithExtension leave the anonymous namespace and are picked up from the library instead. StartEntry and kOpenGateOffset stay here because only this file uses them.

The edge cases live in the lookup, and it has to keep them exactly. A blank disk name must still resolve at the end-of-table record rather than fail. An unknown name must still raise TableError with the same text. An empty DRIVELETTE must still become a space, so the later "X:" prefix on directoryPath_ is still skipped. The logical test must still accept only those four characters. The folder helper has to produce the same trailing backslash, because the working-copy paths are probably built by plain concatenation on listingDirectory_.

Elsewhere, the listing model header includes library/listing.h and keeps only RecordList, CollectEntryRecords and the line texts. The disk file list includes library/layout.h for the kilobyte functions. The editor drops its local comment width and uses the shared one with a static_cast<int>, since the library constant is probably a size_t like the other widths. Every other caller of the removed names still needs a look so that it picks up the new headers.

Tests should pin down behaviour that stays the same. IsListingName should be checked at lengths 9, 10, 12 and 13, with a misplaced dot and with a blank eighth character. The listing folder should come out as "DIRFILES\" plus the eighth character plus a backslash. The disk lookup should be tested with a known disk, an unknown one (checking the message) and a blank name. KilobytesOf should give 0 for zero and negative sizes, 1 for 1 byte, 1 for 1024 bytes and 2 for 1025 bytes. ListedKilobytes should cap at 9999.